When Expand Sprite or the manual cutter fails part way, the sprite file is left half-cut. It is still marked modified, it still gets an undo entry, and the image list no longer matches the file, so later list moves and cuts have to work around that. Overflowing the sprite limit produces only the generic "software crashed" apology. Expand Sprite cannot be stopped, and closing the window while a cutter runs is not handled. A cutter that fails or is stopped should leave the file exactly as it was, unmodified state included. Hitting the limit should say so plainly. Escape or a close should be able to stop Expand Sprite, and a close asked for during a cutter should be asked again once the cutter ends.

Today RunCutter runs a void cutter and catches everything. A failure sets FListBehindDocument, shows the crash apology and returns false. The callers then call MarkModified and RecordCutterRun whether or not the run finished. StartCutterRun copies the composite before the run. RecordCutterRun later works out Inserted from the change in sprite count and skips the entry when one sprite with the same pixels is back in place. So a failed cut is recorded as a real edit. Because of the stale-list flag, Cut1Click and MoveListItem each carry a branch that rebuilds the list instead.

Patching over the stale list keeps spreading special cases. I would rather make the cut itself own what undo needs. The sheet-cut object hands over the composite through TakeComposite and reports Index and Inserted. I need to confirm it puts the sheet back when the run fails or is stopped. RecordCutterRun then runs only inside the cutter body, after a full run, and the lambda returns false when the expansion scan is stopped. RunCutter sets Modified before PopulateImageList, because the rebuild lets messages run and a close in that window must ask about the cuts. A stopped run only ends the progress display, since the list still matches the document. A close that arrives mid-run is remembered and repeated at the end. FExpansion, held by a scoped rollback alongside FManualCut, lets Escape and the close query reach the scan. Both stale-list branches can then go.

Tests should pin down several cases. A thrown cutter leaves the sprite count, Modified and the undo history unchanged. A stopped expansion rebuilds nothing. The sprite-limit failure shows its own message. A close during a run closes afterwards. Undo after a full run restores the composite.